Two things are wrong in the multitrack editor. Opening or creating a project keeps the previous project's playhead, Stop-return point and scroll position. A MIDI import that adopts the file's tempo can't be fully undone, because the tempo change isn't part of the import's undo. A fresh project should start at 0, and one undo should take back the whole import, tempo included.

Right now showDocument only sets the tempo from doc.bpm and rebuilds the track rows. Transport state carries over from whatever was loaded before: playStartSec, the playhead and the horizontal scroll. So after a playback from 2 s, a newly opened project plays and stops from there. I'll have showDocument reset playStartSec to 0.0, call onStop so the transport halts and the playhead returns to that start, and set hScrollBar to 0. Ordering matters. playStartSec must be zeroed before onStop, because Stop goes back to it. A test should check that the playhead, the ruler's playhead, the time label, Stop and Play all sit at 0 after both open and new.

For tempo, MainWindow's MIDI import calls setTempo directly, which the undo stack never records. I'll add a changeTempo that pushes a TempoCommand whose apply calls setTempo. That way the box, the ruler and doc.bpm all follow undo and redo. The import wraps this push and the track additions in one macro. The import scale then has to come from midiImportScale, not adoptMidiFileTempo, since the tempo is now set through the command.